Opening things from the program does not report failure reliably. A web address that no browser can open fails silently. When a report or rich-text document cannot be shown, each caller has to format and show the error itself. A failure that only becomes known some seconds after the request is never reported at all. Every "open" action should tell the user, in its own words, when no program could open what was asked for. That message must not block the window it sits over, and its text, the path above all, should be selectable so it can be copied.

Today `StartViewer` starts Notepad or WordPad with `QProcess::startDetached` on Windows. Elsewhere it calls `QDesktopServices::openUrl` and takes its boolean as the whole answer. `OpenDocument` wraps that: it checks that the file exists and turns either problem into a `ServiceResult` string for the caller. `openWebAddress` calls `openUrl` and drops the result. On Windows only the rich-text viewer falls back to the registered application when `write.exe` cannot start; a Notepad failure just fails.

The root problem is that failure is treated as something known at the moment of the call. The interface I'm writing says failure may show "at once or a few seconds later". A return value cannot carry a failure that arrives after the function has returned. `SaveAndOpenReport` and the other callers can only report what came back synchronously, and each one builds its own "was saved, but could not be opened" text. So I'm moving the telling into the service itself. The openers become fire-and-forget `void` calls that take the parent window. `DesktopShellServices::open` hands the URL to an opener member, `m_opener`, together with a callback that shows the failure. How that member detects a late failure lives elsewhere and still needs a look, so the callback must be fine to run after the call has returned.

I considered keeping `ServiceResult` and adding a separate late-failure signal. That would give each caller two paths to handle, which is worse than none. With one service-owned box, the message text comes from one place, `OpenFailureMessage(what, shown)`, keyed by what was being opened. The recording fake uses that same function, so tests and the desktop agree on wording. The box is a `QMessageBox` shown with `open()` and `WA_DeleteOnClose`, so it neither blocks nor leaks. Its text is selectable by mouse and keyboard so the path can be copied. Because the callback can fire late, I capture the parent as a `QPointer`. If the window has closed meanwhile, the box appears over nothing rather than over a dangling pointer.

There are several edge cases. The file-existence check stays first and is told immediately. On Windows, if `StartWindowsViewer` cannot start Notepad or WordPad, both kinds now fall through to the registered application, which extends the fallback to reports too. Callers pass native paths, so I convert with `fromNativeSeparators` before `QUrl::fromLocalFile`, and I show the native path in the message. `QDesktopServices` is no longer used in this file, since `m_opener` replaces it.

Other code has to follow. `ShellServices` changes its opener signatures and drops `ServiceResult` and `FolderResult` in favour of one `Outcome`, so `outputFolder` returns that. `RecordingShellServices` loses its per-viewer error strings and gains `openersFail`. When that is set, it records the same message the desktop would show. `SaveAndOpenReport` takes the parent, and once the file is saved it returns success carrying the native path, since opening no longer reports back. `OpenReportFolder` returns the folder's `Outcome` on success, and its own failure naming the report otherwise. Every caller of the openers needs a parent passed and its old error handling removed. Those call sites still need a look.

Tests should pin down a few things. With `openersFail` set, each opener records its target and exactly one message whose text is `OpenFailureMessage` for the right kind. With it unset, no message is recorded. `SaveAndOpenReport` should succeed with the native path even when the opener fails, and it should still fail with the save error when writing fails. A missing document should produce the "does not exist" text. A parent destroyed before a late failure should not crash.